The guard service blocks its single thread on every call to logind, for example when it lists sessions or looks up a caller's session for power-off. If logind is slow or hung, the whole guard freezes. Every logind query should run without stalling the guard.

Right now `ReadAll` sends ListSessions with `QDBus::Block` and a timeout, and `SessionOfProcess` returns its answer directly. That means the guard's only thread sits waiting on logind for every query. I'll add one private helper, `Call`, that sends the message through `asyncCall` with `kLogindTimeoutMs`. It hands the reply, or the error after the timeout, to a callback through a `QDBusPendingCallWatcher` that deletes itself afterwards. `SessionOfProcess` then takes a `done` callback and returns nothing. I'm not moving the calls to a worker thread, because the table would need locking and everything is already driven by one event loop.

Going async has consequences elsewhere. `ReadAll` can no longer clear `m_table` and rebuild it synchronously. It should drop only the sessions that are no longer listed and keep the others until `ReadSession` refreshes them. `ReadSession` probably needs the same conversion. `GuardService::PowerOff` has to use `setDelayedReply` and send the reply or the refusal itself, and an invalid pid must still be decided at once. Tests should pin down these cases: a hung logind does not block the loop, a timeout is treated as no session and refused, and a ListSessions reply removes stale sessions while keeping the listed ones.